Error codes are thrown as bare numbers across the code: 3078, 13 and 91 in the last-number lookup, and 3021, 6 and 11 elsewhere. A reader cannot tell what each one means without a lookup table in their head, and a typo goes unnoticed. The codes should be written as named values while the numbers the program reports stay exactly the same.

In NumerOstatni, checkIdentifier throws AppError with 3078 when a table or column name fails the identifier pattern. The function throws 13 when the date is invalid and 91 when there is no open gBaseDb. These are the classic Access/VB numbers: no such table, type mismatch, object not set. Other places use 3021 for no current record, 6 for overflow and 11 for division by zero. I mean to use the shared names from the err namespace instead: err::kNoSuchTable, err::kTypeMismatch, err::kObjectNotSet, and in the other files err::kNoCurrentRecord, err::kOverflow and err::kDivisionByZero. That is better than a local comment beside each literal, because every thrower and every catcher then agrees on a single definition. I need to check that this file already sees the header that declares err, or include it.

The messages and the "NumerOstatni" source string stay as they are. Only the spelling of the codes changes, so the behaviour must not move. A test should assert the numeric codes and not just the names. For example, a bad table name should still carry 3078, an invalid date 13, and a missing database 91, which guards against a constant being defined with the wrong value.